Several source files, this corpus-check tool's main function among them, have lines longer than the project's formatter allows, along with hand-packed switch cases and misaligned macro backslashes. Running the formatter produces a diff, which blocks a clean format check. Reflow the code to the configured style without changing any behaviour.

In main, the corpus checker prints the first diagnostic as path:line:column: error: message, with the diagnostic count in parentheses. It then prints a summary block with the file count, byte count, round-trip failures, files with diagnostics, files with missing or unexpected nodes, and parse+fold seconds. Two of those stream expressions run past the column limit, so the formatter wants to rewrap them. I'll break them at the << operators. The parse+fold seconds label then starts its own continuation line, which also makes the summary easier to scan. The output text and the exit condition stay exactly as they are.

Other files need the same treatment: wrapping the long enum lists, putting one case label per line, realigning macro continuation backslashes, and splitting long test expressions. The parts of those files I'm touching are all layout. No test should change, since nothing observable changes. The real check is that the existing suite still passes and that a second formatter run produces no further diff.